Opening the save-parameters preview dialog permanently converts the component's image to 24-bit RGB (unless it is already RGB24 or one-bit), even when the dialog is cancelled or has no page to show. The caller's picture should keep its format and pixels, with only the preview seeing a 24-bit version.

Today TPictoraIO::DoPreviews calls SetPixelFormat(vqRGB24) on image_ itself before calling IOSaveParamsDialog. That happens whenever the image is non-empty and not already vqRGB24 or vqBits1, and it happens even when Pages is 0. IOPrevShowDialog then previews io.Image(). So a gray16, CMYK or palette picture comes back altered. I could restore the format afterwards, but converting back would not give back the original pixels. Instead I'll give the dialog the bitmap to preview: the hook's signature grows a TVQBitmap& source. DoPreviews makes a converted copy only when a conversion is needed and passes image_ unchanged otherwise.

This dialog function takes source and stores its address in request.Source, so it has to have the source bitmap passed in. The hook's declaration, its definition and the existing test lambda also need the new parameter. The old test check that the format becomes RGB24 has to go. A new test should loop over formats and over Pages values of 0, JPEG and PNG. It should check that the component's format and bytes stay the same, and that the dialog was shown an RGB24 copy, or the bits themselves for vqBits1.